When a page prints at true size, the target rectangle's width and height are truncated from the printer resolution, page size and form pixels per inch. If the result is fractional, as with A4 at 1200 dpi, the scale comes out slightly short and objects far from the corner drift toward the origin. Measured distances should stay true, so an inch is still 1200 dots from the sheet corner.

In the true-size branch, PrintTargetRect sets Right and Bottom with MulDivTrunc(g.ResolutionX, page.Width(), ppi) and the matching call for height. The page is then painted at the rectangle's width divided by the page width. When the product does not divide evenly, truncation makes that scale a little smaller than the true one. An object far out along the page is then pulled toward the origin by up to one more dot, on top of whatever rounding the painting itself does, which is probably truncation too. A4, 793 wide, gives 9912.5 dots at 1200 dpi. Truncated, that is 9912.

Rounding to nearest would not help, because it can still undershoot. Rounding up keeps the scale at or above the true one, so every object lands within a dot of its true place. I will add MulDivCeil, which computes a*b + c - 1 in 64 bits and then divides. Negative inputs go to MulDivTrunc, since the ceiling form only holds for non-negative values. Exact products, such as an A4 height of 14025, are unchanged. The test should print A4 at 1200 dpi with zero offsets and expect the rectangle {0, 0, 9913, 14025}. It should also check that the first frame rectangle sits at 1200 and 2400, then restore Letter paper.